When a result's send to the image viewer is given up on (Discard, or a quit signal), the report names only windows that hold marked parts, plus a window the viewer made late. If the viewer made a new image window or series window for the result and the send stopped before anything reached it, that empty window goes unmentioned. A series send cut short early can also repeat what an earlier send left. The report should name an empty window made for the result, and for series windows it should say which entry holds a partial image.

Today SendToImageWindow passes `window.GetImage(client)` straight to SendHologramImage and never asks whether that window was just made. EnergySeries::EnsureWindow does learn `fresh`, but it only resets `selected_` and `filled_`. The unsent text in ResultEnding is built only from `mark.LeftText()`, which lists windows that got a mark. A window made for this result that failed before its first MarkPart is therefore invisible in the report, even though the user now has a stray empty window in the viewer.

My plan is to have the mark record the making itself. SendToImageWindow asks GetImage for `fresh` and calls `mark.Made(id)`. EnsureWindow calls `mark_.Made(window_.Id(), "series window")`. The mark keeps that window as empty until MarkPart touches it, across tries. It keeps only the latest one, since a window is made again only when the held one is gone from the viewer. I keep this record on LwResultMark rather than separately in each caller, because MarkPart is the point that knows when the window stops being empty. The joining of "left" and "empty" goes into a small UnsentText helper:
- if `left` is non-empty, it gives "notSent: left.";
- if only the empty text exists, it falls back to "notSent.";
- the empty text then follows on its own line;
- if both are empty, the result is empty.
That way no information box appears when nothing was left.

In EnergySeries, StartTry in ShowProgress currently runs after the IsUsable check. If that check throws, the previous try's windows would still be reported. I move StartTry to the very start of ShowProgress, and also put one at the start of Show and Save, so a send cut short before it marks anything names nothing of an earlier send. Show keeps its second StartTry after Select. The series also needs its own LeftText. If the entry is marked whole, the image is all there and the failure was the save, so it reports nothing. Otherwise it uses EntryLeftText for `selected_`, which names the series window and the index. EmptyText passes through from the mark. Series callers probably need to feed these into UnsentText; that still needs checking.

Tests should cover four cases. A fresh image window that fails before its first mark should report "made window N … left it empty" after "notSent.". After a MarkPart on that window, the empty line should be gone. A series save that fails after the entry was marked whole should leave LeftText empty. A ShowProgress that throws on IsUsable should not name windows from the earlier send.